The filter parser, lexer, compiler and evaluator sources mix layouts. Case labels sit flush with their switch keyword, and returns are crammed onto the same line as the label. One-line function bodies, and if statements that push well past the usual line width, sit beside blocks laid out in full. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. Please bring these files into one consistent layout with no change in behaviour. Every error message, every token rule and every comparison result should stay exactly as it is.

The parser file holds compare_op_of, which maps TokenKind values such as Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual onto CompareOp and returns std::nullopt otherwise. It also holds the operand reader, which switches on the token kind to build a FilterOperand for fields, strings, numbers, negated numbers, booleans and null, and a number helper built on std::from_chars. In both switches the case labels align with the switch, and each return in compare_op_of shares its line with the label. A few single-statement ifs carrying long fail(...) messages run on one long line. The sibling lexer, compiler and evaluator files have the same habits: one-line bodies like is_digit, is_blank and CompiledFilter::matches, and long conditions and messages. So the need is purely about layout, not behaviour.

I want one consistent style everywhere. Case labels get indented one level inside the switch, and each return or statement goes on its own line beneath its label. Short helper bodies get expanded onto separate lines. Long single-statement ifs wrap so the fail call sits on the next line, and long boolean conditions and concatenated messages break at operators. Applying this by hand to only the parser would leave the other files inconsistent, so the lexer, filter compiler and evaluator get the same treatment together. This probably matches what an automated formatter configured for the project would produce, and whether a formatter config should be added or updated alongside still needs a look. I keep existing short ifs such as the "expected a number after '-'" check on one line where they already fit.

The main risk in a whitespace-only edit is accidentally changing semantics. I have to watch the fallthrough between TokenKind::True and TokenKind::False. It must stay as two stacked labels sharing one body. The braced block under TokenKind::Minus must keep its scope. In the lexer's operator switch, the '!' case must still break, not return, when the next character is not '=', so it still falls through to the control-character check. String literals in fail messages must keep their exact text when a concatenation is split across lines, for example "' hold values of different kinds". The default branch of the operand switch, which calls fail, must keep its position so control never reaches the end of the function unexpectedly.

Nothing else should change: no identifiers, no token rules, no message texts, and no ordering of checks. The number helper still rejects input where from_chars errors or leaves trailing characters, and it still negates afterwards. The IS NULL path still requires a NULL token after the optional NOT.

For testing, the existing parser, lexer and evaluator tests should pass untouched, and that is really the check here. If anything, a test should pin the exact error strings, such as "expected NULL, found" and "malformed number", and the behaviour of "!" not followed by "=". Those are the places where a careless reflow could quietly alter output.